The write command can only take its layout from TRACK arguments on the command line. It cannot burn an audio or advanced project file that was saved earlier, and it cannot keep a layout built on the command line for later. Users want two things. They want `--project FILE.VTP` to write a saved layout with that project's own options. They want `--save-project OUT.VTP` to store the layout and options they built, and to only save when no recorder is given. A saved project should write the same disc as the command line it came from.

Right now `RunWrite` always builds a fresh `layout::CCDRDoc` on the stack. It decides between audio and advanced by scanning the track arguments for data or non-audio blank tracks, and it takes the disc mode from `w.dao`. It starts from a default `engine::COptionRecord` and then overwrites speed, copies and finalize unconditionally. Those come from `WriteArgs`, which holds hard defaults of 0, 1 and 2. `ParseArgs` rejects any run without `--recorder` and any run without tracks. After that the writer is tied to the recorder and `RefreshCapacity` is called on it.

Loading a project breaks several of these assumptions. The project comes with its own document and its own option record. If I kept the hard defaults in `WriteArgs`, a loaded project's speed, copies and finalize type would be silently replaced. So those three fields become `std::optional<int>` and are applied only when the user gives them. One exception keeps old behaviour intact. When there is no project and no `--speed`, `writeSpeedChoice` is still set to 0, the recorder's fastest, as it was before. The document has to be held in a `std::unique_ptr` so that it can come either from the project loader or from a fresh construction, with a reference `doc` used from then on. The Disc-At-Once track-type conflict check must follow `doc.Mode()` rather than `w.dao`, because a project carries its own mode. For a fresh layout I also put the mode into `options.discFormat`, so that a saved project records it.

For loading and saving I rely on project-file helpers, `OpenProject`, `SaveProject` and `layout::SaveTrackProject`, which I expect to share with the iso command; their exact behaviour still needs a look. The file's `tracks` field can be empty. That means a data CD project, which `write` cannot burn, so I refuse it with exit code 2 and point the user to `iso --project`. When the file is unreadable, `OpenProject` reports through the prompts and I return 1.

Validation changes too. `--recorder` is required only when `--save-project` is absent. With `--project`, TRACK arguments are refused, and so are `--dao` and `--tao`, because the layout and its write mode come from the file. Mixing sources would be ambiguous. `ParseArgs` also clears `out.tracks` first, so that no stale tracks can sit beside a project. Without a recorder, the recorder resolution and `RefreshCapacity` are skipped. Saving happens after the user's options are merged into the record, so the file holds what would have been written. If there is no recorder I return 0 right after saving.

I considered a separate "project save" command. Keeping saving inside `write` reuses the whole parse-and-add pipeline, including raw-format probing, ISRC and pregaps. That way a saved project matches exactly what the same command line would burn.

Tests should pin down the following. A save-only run exits 0 and leaves the virtual disc untouched. `project info` on the saved file shows advanced CD, Disc-At-Once, the ISRC, the Mode 1 data track, both source files and close-disc. Writing from the project gives the same disc: the data bytes, the ISRC, a 200-sector pregap and the converted PCM. Loading a project and saving it again gives a byte-identical file. A truncated project fails with exit 1 and the "not a valid Vantrel project file" message. A project combined with a TRACK exits 2.